Two of the command-line test files each carry their own copy of the code that runs norrvik-cli in-process and captures its exit status, stdout and stderr, plus the helper that builds a sample path. The copies have already drifted apart: one can swap in its own stdout stream, the other can pass CLI options. There should be a single shared version that both use.

In this test file, RunCliWith builds argv with "norrvik-cli" first, calls RunCli with a stringstream (or the caller's stream, if one is given) for stdout, and fills a local CliResult that also has a Json() helper. Sample joins NORRVIK_SAMPLES_DIR and the format name. The other test file has nearly the same code. It takes TCliOptions but has no stream override. I am moving both behaviours into one header-only helper in norrvik::test. Its RunCommand takes args, options and an optional ostream pointer.

This file keeps its Json() by deriving its CliResult from the shared one, and RunCliWith becomes a thin wrapper that passes default options. When a stream is passed, stdout text goes there and out stays empty, which is how it behaves now. The header comment needs to say so. The failed-stdout-write test probably depends on this, so it should still pass unchanged. Nothing new needs testing beyond the existing suites still compiling and passing.